The plane history detail screen's route map has a settled look: a pin with a callout for each stop, green for the origin and red otherwise, the origin selected so its callout opens, and the flight track as a blue line. That look is locked inside this one screen and depends on the route it happens to hold, so other route maps, such as an aircraft's older flights list, cannot get the same pins and line without copying the code. I want every route map to share this one look, with the history detail screen behaving exactly as it does now.

Today the controller's map delegate methods do all the work directly. viewForAnnotation dequeues a pin under kPinIdentifier, makes a fresh one with a callout when none is reused, and colours it green when m_route is set and reports the annotation as its origin, red otherwise. The colour is set on every call, so a reused pin is recoloured for its new annotation. didAddAnnotationViews returns early without m_route, and otherwise walks mapView.annotations() and selects each origin annotation without animation. viewForOverlay ignores the map view, casts the overlay to a MapPolyline, bails out when that fails, and returns a view stroked in QColor(0, 0, 255) at kLineWidth.

The need is reuse. Every piece of this reads m_route or sits behind an override, so another controller with its own route cannot call it. One option is to have other screens subclass this controller or hold one as a delegate, but that drags in the labels and the rest of the history detail state just to draw pins. A simpler option is to pull each look into a static member that gets what it needs as arguments: routePinView takes the map view, the annotation and an origin flag; selectOrigin takes the map view and a KVRouteMap; trackLineView takes only the overlay, since the map view was never used. The header documents the shared look next to these declarations. The existing overrides then just forward, which keeps this screen's behaviour the same.

Edge cases to keep: with no route, origin is false so every pin is red, and nothing is selected. The null check stays before the selection loop, in the caller, which passes *m_route only when it is set. The origin decision moves out of the pin helper into the caller, so a caller with a different notion of origin can still pass the flag. Reused pins must still be recoloured, so the colour assignment stays outside the creation branch. A non-polyline overlay still gets no view.

Other screens that draw routes, probably the archive flights reached from the new OlderHistory router entry, still need their delegates pointed at these helpers, which needs a look. Tests should pin down that routePinView gives green for origin and red otherwise, including on a reused pin with the callout enabled, that selectOrigin selects only origin annotations, and that trackLineView gives a blue line for a polyline and nothing for other overlays. The router test for OlderHistory checks the list gets the plane's hex and registration, and that there is no screen without a plane.